The deep-nesting benchmark does not show what deeply nested script text costs when it is actually run on an ordinary 8 MB stack. It does not show where each build of the interpreter starts refusing such text, or whether a refusal comes cheaply on the first parse or only after Tcl's compiler has reparsed the text at every bracket. Its per-level costs also leave out the most expensive bracketed command to compile, `dict for`.

I want the benchmark to report, for each program and a range of depths, the eval time and its outcome: ran, refused for the stack, Tcl's own nesting error, or died. Beside that it should give tclsh's parse time for the same text and each ztcl's shallowest refused depth. This should run by default, so that a regression in refusal cost shows up.

Right now the benchmark has three parts. Part one measures per-level costs such as bracket parse, bracket compile and direct evaluation. Part two times whole programs against tclsh over interleaved rounds. Part three calls the glob matchers directly. None of them takes a deep text to the point where the stack runs out. The parser guard is changing so that a bracketed command owes more stack (kCommandLevel) than an array index or quoted word (kNestLevel). The reason is that the compiler reparses the rest of the text at each bracket on its way down. If the first parse allowed too much, the text would be refused only deep in the compiler, after one reparse per bracket above it. That is quadratic work. The unit test checks this in parse steps. I also want wall-clock evidence, on a realistic stack and across the real binaries.

A crash or stack exhaustion must not take down the harness, and each measurement needs a clean stack. So each run goes in a fresh child process through benchRunChild. The harness first sets its own RLIMIT_STACK soft limit to 8 MB, capped at the hard limit, and the child probably inherits it. The child is a small Tcl script given open, inner, close, levels and op on argv. It builds the text with string repeat. It then times only the op, reading the thread's CPU nanoseconds from /proc/thread-self/schedstat, so that building the text and starting the process stay out of the figure. Using thread CPU time instead of wall time keeps out scheduling noise. The op "eval" runs `set x <text>` via eval. The op "parse" runs `info complete`. The op "limit" finds the threshold.

For the limit I rely on the fact that a refused parse stops before an open brace placed after the text, so `info complete` then answers 1. Unrefused text followed by an unclosed brace answers 0. A binary search between 1 and 100000 then finds the fewest levels refused. If even 100000 is not refused, the child reports "none". That case matters for tclsh, which has no guard, so the harness skips the limit query for tclsh. The outcome strings are matched against our message "Script nested too deeply for the stack." and Tcl's "too many nested compilations (infinite loop?)". Anything else is printed as its first 31 characters. A child that dies or prints nothing yields a negative time, and the cell then shows "died" or the raw output.

There are three texts: plain brackets, brackets inside an array index, and nested array indices. Each has depth lists chosen to span from comfortably running to past every program's limit. The values sit close to where I expect the thresholds to fall, so the table shows the transition. The array-index text needs `set a(1) 1` in the child. Each cell takes the best of up to three rounds, ignoring failed runs, to keep the part's runtime bounded. The parse column uses programs[0], which is tclsh.

Part one also gains a "bracket holding dict for" compile row. The header comment for kCommandLevel says `dict for` is the costliest command to compile per bracket, and that figure should come from a measurement we can rerun. Its expected result is empty, since `set x` of a dict for returns "".

Other things change with it. The usage line and the default parts string become "1234", and main calls partFour. The file's header comment describes the new part. The rule for the benchmark is this: just past its limit, a ztcl should show "refused" at a cost close to tclsh's parse time, not many times it. Deeper texts should never show "died".